The HTTP client can only do GET downloads, and it treats any error status as a failure. We now need single requests of any method, carrying an optional body and caller-supplied headers. The answer's status, headers and body must come back whatever the status is, so callers can read things like a 404 JSON error. Header names, values and the method that are not valid HTTP must be refused before anything is sent, and the refusal must not echo the value, since it may be a token. One time limit must cover the whole request.

Today `bajar` and `bajar_flujo` issue plain GETs. A non-success status ends as a failure, so a caller can never see the body of a 404 or 503. The test server records only the lowercased headers of the last request per path, kept in a map of maps that is cleared on each hit. Its method, target and body are not kept, so a test cannot check that a DELETE with a body arrived as sent. I want the server to keep one full record per path: method, raw target, lowercased headers and body. The new tests will read it through `ultima_peticion`.

The client side gets a request type with method, URL, ordered headers, optional body and a time limit. It also gets a response type holding the status and the final headers in order, with names lowercased and values trimmed. Headers are assembled from the client's own list. Any of those lines whose name the request supplies, compared case-insensitively, are dropped, and the request's lines follow. This is how `Accept` and `User-Agent` get overridden, and a test should pin that `User-Agent: otro` wins over the default.

libcurl brings a few surprises. Given a body, it would add a form content-type of its own choosing, so when the caller names no content-type I add an empty `Content-Type:` line, which removes it. I also add `Expect:` so there is no 100-continue round trip. Because `name:` means "remove" to libcurl, an empty value has to be written as `name;`. The method must be an HTTP token. Header names must be tokens too. Values may hold tabs, spaces, visible bytes and obsolete-text bytes above 0x7f, but no other control byte and no DEL. Any violation, and any non-http URL such as a file URL, fails with a "builder error" that carries only the URL. It must never carry the value.

The test server also has an in-flight counter, decremented only when the response object dies, after its last byte is written. A client can read the whole answer and start its next request while the old one is still counted, which probably skews the concurrency maximum. I'll let the counter be ended once, early, just before the final chunk is written. The destructor still ends it if that never happens, and an exchange on a flag guards against counting it twice.

The tests are table-driven. One covers GET with no body, POST and DELETE with JSON, DELETE with no body, PUT with a body but no type, an empty POST body and a binary PATCH body with NUL and 0xFF bytes. For each, the server must see the same method, the same target (query and percent-escapes included), the body byte for byte, the given headers, and a content-type only when one was given. It must never see `expect`, and it must get the default user agent. A second test checks that 200, 404, 503, 204 and an unknown path all come back as answers with their bodies, and that the response headers include the lowercased content-type. A third feeds CR/LF, lone LF, lone CR, NUL and DEL inside values, names with blanks, colons or nothing at all, and bad methods including a non-ASCII one. Each must fail with the builder error and never mention the secret, and the server must count zero requests. A valid value with a tab and UTF-8 must still go through.

Last comes the limit. With 300ms on a POST, a silent endpoint must fail as "error sending request". A stalled or truncated body must fail as "request or response body error", each tied to its URL. That pins down that the limit spans the whole exchange, not just the connect.